The mapping between keyboard keys and the game's key codes is written out twice. Once it turns a pressed key into a game code. Once it turns a page button's code back into the key that button stands for. The two switch statements already differ, since only one knows about keypad Enter, and they can drift further whenever a key is added. I want one list of key pairings that both directions use, so the page buttons and the keyboard always agree.

Right now KeyCode in the event translator switches over SDL keycodes and maps Backspace, Return, keypad Enter, Escape, the four arrows and R to their game codes, returning 0 for anything else. Separately, sw_page_key, the exported hook the page calls for its on-screen buttons, has its own switch that goes the other way: it turns a game code into an SDL keycode and then queues a synthetic key-up. The two must stay consistent, yet nothing ties them together. The only asymmetry that matters is Enter. Two keys give the code, and the reverse lookup has to pick Return.

I'll pull the pairings into a single constexpr table of {key, code} inside the translator's anonymous namespace. KeyCode becomes a linear scan by key. A new exported function, KeyFor, scans by code and returns SDLK_UNKNOWN on a miss. The table is kept in order so the first match for Enter is SDLK_RETURN, and a comment says that ordering is deliberate. A linear search over nine entries is fine, and keeping a table is simpler than keeping two maps in sync. I need to declare KeyFor in the header and rewrite sw_page_key to call it, returning early on SDLK_UNKNOWN as the old default case did. Callers probably pass ints from the page, so that call site casts to int16_t. Tests should check that every code maps back to a key that maps forward to the same code, that Enter resolves to Return, and that an unknown code yields SDLK_UNKNOWN and unknown keys yield 0.